Creating a tempo stream is expensive even when its tempo is never changed. Every tempo stream builds and warms up a time stretcher, with its input, fade and history buffers, when it is created. That is several hundred KB and a few milliseconds of warm-up per stream, yet most streams play at tempo 0 and never use any of it. A stream that stays at tempo 0 should cost what its source costs. The stretching work should happen only when a tempo other than 0 is asked for. It must never happen inside the real-time mixing path, and setting a tempo while the stream plays must still take effect at once and without a click.

Right now BASS_FX_TempoCreate sets the sample rate and channel count on the embedded soundtouch::SoundTouch member `st`. It sizes inBuf, fadeBuf and hist, runs warmStretcher and sets the tempo to 1.0, all before the stream plays a frame. At tempo 0 the stream runs in Mode::Pass and never reads from the stretcher, so all of that is wasted on the common case.

My plan is to turn `st` into a unique_ptr that stays null until a tempo other than 0 is first set, and to leave the three buffers empty until then. A new prepareTempo(Channel&) builds the stretcher and its buffers and warms it up. That runs outside the channel lock, on the thread setting the attribute. Only afterwards does it take a ChannelLock and swap everything in. The stretcher and buffers could be allocated on the mixing thread the first time the tempo turns non-zero, but that would put allocation and a millisecond-scale warm-up into a real-time pull. So prepareTempo refuses with BASS_ERROR_BUSY when onRealtimeThread() is true. The cost then lands on the caller's thread, which is where it belongs.

Two threads may race to prepare the same stream. Each builds its own stretcher, and under the lock only the first one to arrive installs it; the later one finds `t.st` already set and drops its own. An atomic `prepared` flag, stored with release and loaded with acquire, lets later calls skip the work without taking the lock.

The harder part is the window where the attribute already says non-zero but the stretcher is not there yet, or where the mixer reads before the swap. For this I add tempoNow(), which returns 0 while `st` is null. ratio(), resetAt and produce then use tempoNow() instead of attrNow(tempo). The mode therefore stays Pass until the stretcher exists, and the switch into Stretch, which calls `st->clear()`, can only happen once `st` is non-null. Every other `st.` use becomes `st->`. Those uses sit in stretch, the FadeToPass completion and the setTempo block, and all of them are reached only in Stretch, FadeToPass or after a switch. I still need to confirm that no other path, such as seeking or the Drain mode, touches the stretcher while it is null. Only resetAt does so today, and it gets an `if (st)` guard.

Other files change with this. The internal header declares prepareTempo. BASS_ChannelSetAttribute calls prepareTempo for BASS_ATTRIB_TEMPO with a value other than 0 on a tempo channel, and returns FALSE if it fails. BASS_ChannelSlideAttribute calls it for any tempo slide with a non-zero time. I call it there unconditionally, probably because the slide passes through non-zero values even when it ends at 0. The creation function then just drops its eager setup.

Tests should pin down several things. A tempo change made while the player plays must take effect within a couple of blocks. The position must then advance about 1.2 times faster at +20 tempo, and the remaining time must shrink by the same factor at the moment of the change. The change must add no sample step larger than the tone's own steepest step, so no click. It would also be worth checking that a tempo set from a mix-time callback is refused with BASS_ERROR_BUSY rather than allocating there.